When a script class extends a built-in class such as ColorTransform, Sound, TextFormat or a filter, and calls super(), the instance still does not work as one. The built-in's methods and accessors on it do nothing, and it is rejected where a real instance is expected, like a clip's colorTransform. Subclass instances should behave like the built-in they extend.

Today each built-in's CastTo, and the places that take such an object as an argument, check `native_class == kind` on the object itself. When super() runs a built-in constructor on a plain script object, the constructor makes and returns its own native object, and nothing links that object to `this`. So the subclass instance fails every check. I could make the constructor turn `this` into the native type, but these objects are separate C++ subclasses and can't be converted in place. Instead the plain object keeps a `native_part` pointer, and a `NativeOf(kind)` helper returns either the object itself or that part. In CallWithHome, after a native constructor returns a different native object for a plain `this`, I set the link once. It is skipped if `this` is already native, already has a part, or has a target path. The tracer must mark `native_part`. The call sites switch to NativeOf. A test should pin down that a subclass of ColorTransform can be assigned through setColor and that its accessors read the constructor's values.